The option-table test writes its scratch profile to one fixed file name in the system temp directory. When several test processes run at once, for example under parallel test runners or concurrent CI jobs on one machine, they overwrite each other's file and fail intermittently. Each run needs its own file.

Today EveryRowLandsInTheFieldItNames builds its profile path as temp_directory_path() joined with a fixed name, jpg2dds_option_table_test.ini. It writes that file for each row, and every process on the machine points at the same path. If two processes run this test together, one can rewrite or delete the file while the other is parsing it, so a row can load the wrong value. The failure looks like a mapping bug when it is really a collision. The profile and parse_options tests use the same fixed-name pattern, so I am fixing them alike.

The smallest fix that keeps the file readable and easy to find is to put the process id into the name with getpid(), which needs unistd.h. That ties the name to the process, so concurrent processes no longer share a file. A random name or a per-test temp directory would also work, but both add more machinery than this needs. getpid is POSIX, so building on non-POSIX platforms still needs a look. Within one process the file is still reused from row to row, as before. Cleanup of the file probably stays as it is. A test could check that two processes started together both pass.